Index keys built from a comparison over a nullable field, such as LABEL = 'abc', need to work like other nullable expressions. The key should be a null-marker byte followed by the one-byte logical result. Today that case is not covered, and its length and bytes are probably wrong. This matters because keys and their stated lengths must agree for indexes to work.

The existing tests show what a nullable character expression does. LABEL yields the 0x80 marker followed by the padded text, and keyLen reports 7, which counts the marker. A comparison with LABEL as an operand has a logical result, and I suspect the logical path never adds the marker. It probably treats the result as a plain one-byte key even though the expression inherits nullability from LABEL. I plan to check how the logical key length and key builder decide whether to prepend the marker, and make them use the same nullability check as the character case. That seems better than special-casing comparisons.

The test has to pin down both values for LABEL = 'abc' on the sample row. keyLen must be 2, and the key must be the bytes 80 54, the marker followed by the true value. Keeping both assertions next to the existing LABEL and ID checks will catch a length and key builder that disagree. The non-nullable ID case should stay at 4.